After "Analyse levels" finishes, the export page's status line says "Last render finished." whenever an older export's report is held, and nothing otherwise. It says nothing about what the analysis found. It should report the outcome of the analysis in one line (gains, cues needing attention, or failure), so the user isn't misled by stale export text.

Today `acceptCompletion` takes a `holdsExportReport` flag and a `cancelledExportText`. A cancelled analysis reads "Analysis cancelled.", and a cancelled export uses the given text or "Export cancelled.". A finished run reads "Last render finished." if it was an export or if a report is held, else it clears the text. That flag is why a finished analysis talks about an earlier render. I'm dropping the flag and generalising the text parameter to `runText`. It carries what a cancelled export left, or what a finished analysis found. The fallbacks are "Export cancelled." and "Analysis finished.", and a finished export always says "Last render finished.". Branching on kind first keeps analysis and export separate, instead of patching the old mixed condition.

`ExportPage::handleCompletion` has to build `runText`. For a cancelled export it uses `describeCancelledExport`. For an uncancelled analysis it uses a new summary in BatchSummary that covers one cue, a range, shared gain, cues needing attention, and the failed or empty case. The tests should pin down each text case, the late-run and once-only rejection, and the existing StatesAndButtons expectation, which now reads "Analysis finished." instead of empty.